The tray benchmarks (backup/restore window, XML file window, manual payment file) seed their FTOs with their own hand-built SQL. Callers pass raw table names and fragments of SET clauses, and the "transmitted" and "paid" states put a fixed 1 in the seal columns instead of real seals made with the site's salt. The other benchmarks are moving to a shared way of seeding FTO history. These should use it too, so the seeded data looks like what the application writes. Callers should just say whether the FTOs are waiting, in the backup tray, or transmitted.

Today `TraySite::addFtos` takes a header table name, a payment table name, the numbering, the payments per FTO, an FTO prefix and two optional strings of column assignments. It builds a recursive CTE by string concatenation, because the printf formats hold '%' signs that `arg()` would misread. It inserts headers dated 1 December and payments with a fixed TransDate. Then it runs an UPDATE per table with whatever state string the caller gave. The two file-level constants `transmitted` and `paid` are those state strings. They set Flag 'P', the 5 December dates, Formno, cntrname, and `UpdChk = 1` / `UpdateChk = 1`.

That 1 is the real problem, more than the messy SQL. A transmitted FTO in these benchmarks carries a seal value that the application would never produce. Any code path that checks seals sees broken rows. The timings then measure something unlike a real site. There is also a layering issue: callers choose between `FilesReceived` and `FilesReceivedback` by naming tables, so a mistyped pair or a mismatched state string goes unnoticed. The other benchmark files already have their own copies of this generator, and they are being replaced by a shared seed history that computes seals from the salt. This file should follow suit rather than keep a fourth variant.

So I'll replace the free-form parameters with a small `Fto` enum: `Waiting`, `InBackupTray`, `Transmitted`. I'll fill a `seed::FtoHistory` from it. Waiting and backup FTOs stay open, so `openFtos` equals `count`. Transmitted ones have `openFtos` at 0, close 4 days after the 1 December first day, and so land on 5 December as before. `backupTray` follows the enum, which should route rows to the back tables as the old table names did. The seal salt comes from `context->setting(setting::sealSalt)`. That needs the settings header, plus the fto_history header. Patching the UPDATE to compute seals in place would keep all the duplicated SQL. It would also keep the caller-controlled SET strings that let states drift, so I prefer the enum.

The numbering has to survive the move. The FTO number keeps prefix plus six-digit zero-padded i plus "_p2w.xml". The reference keeps the first four characters of the prefix, then six digits of i and three digits of the payment index. The history's payment index is probably zero-based, hence `j + 1` to match the old `k` starting at 1. The account keeps "3880" and eight digits of i·1000 + k, computed in `qint64` so large i cannot overflow. The office stays SO1 and the amount stays 15050. Other columns, such as MsgSerial's form, header and payment dates, and agency name, are now up to the shared writer. I still need to check that `xmlFileWindow` and `manualPaymentFile` only rely on rows existing in `FilesReceived` and copy header columns into `te_xmlfile`. If so, details like MsgSerial's exact pattern don't matter to them. The `transmitted` and `paid` constants go away, and the three call sites shrink to an enum plus the numbers.

For edge cases: the two `backupRestoreWindow` batches use disjoint ranges, 1..10000 and 20001..30000, with different prefixes, so references and accounts don't collide across trays. `manualPaymentFile` rounds the FTO count up, so the last FTO is full-sized, as before. I'm unsure whether `transmitted = true` on open FTOs has side effects in the writer. It probably only matters once an FTO is closed, but I should check.

A check should pin down several things. Seeding should produce the same row counts per table as before. Backup FTOs should land in the back tables and waiting ones in the live tables. Transmitted headers should carry Flag 'P' and a 5 December update date. Their seals should verify against the salt instead of reading 1. FTO numbers and references should keep their old padded shapes.